When an equation has units, its label should follow the user's chosen style for showing units. Today the label does not honour that preference, so it can look different from other labels in the program. With the default style, a renamed equation "Flow" with units "mJ" should read "Flow, mJ"; with the bracket style it should read "Flow (mJ)". An equation without units should show just its name.

clsEqn builds the label from the current name, or from the original name for EquNameAndUnits_Original, plus the units. I need to confirm how it joins the two today. The fix should read the user's units display type when it builds the label, rather than hard-coding one form. Reading the stored setting directly inside clsEqn would tie the tests to whatever preferences the test machine has. So I route the lookup through a replaceable source in foundation/modUnitsOptions, SetUnitsDisplayTypeSource. A test can inject a fixed type and then reset it with an empty function, which restores the default.

The test should pin down these cases:
- Empty units give the bare name, "BFE", with no trailing separator.
- Units stored with surrounding blanks (" mJ ") are trimmed.
- After EquName_New("Flow"), EquNameAndUnits uses the new name and EquNameAndUnits_Original keeps "BFE".
- The default style gives "Flow, mJ", and display type 2 gives "Flow (mJ)".

The test must reset the source at the end so later tests see the default. Separately, clsDataFileEquations drops its own locale parsing and formatting in favour of the shared ConvertTypedValue and XmlNumberText helpers. That keeps number handling consistent; I should still check that those helpers accept both "." and ",".